The offline host can snapshot a plug-in's editor after a render, but the picture never shows the editor's display of the audio. A window would open the display and tick the editor's timer while audio plays, so meters and the display's analysis follow the sound. Offline, nothing opens the display and nothing ticks the timer, so the snapshot shows an idle editor. I want to open the editor's display before rendering and have the render drive the editor as a window would, so the snapshot reflects the end of the processed audio.

Today OfflineHost can query IEditorSnapshot and write a PNG. Render loops over blocks and never touches the editor. The plug-in side is already changing. It gets IEditorSnapshot2, which adds showEditorDisplay and runEditorTimer. runEditorTimer calls the GUI's OnGUIIdle on the rendering thread, and showEditorDisplay returns kNotImplemented when there is no GUI or no display. So the host needs a way to open the display. It also has to tick the timer on a schedule tied to audio time, not wall time. A wall-clock timer would depend on machine speed, and the render is offline.

I'll add OpenEditorDisplay. It queries IEditorSnapshot2 from the component and fails with a message if the interface is missing or showEditorDisplay refuses. It keeps the IPtr in mEditorTimer, which also marks the display as open for later renders. In Render I work out timerFrames from audio.rate times kEditorTimerSeconds, rounded and kept at least 1 so a very low rate can't loop forever. After each block, if the position has passed nextTimer, I tick once and advance nextTimer past pos. That gives at most one tick per block, even when a block spans several periods. Running OnGUIIdle more than once on the same block would add nothing, because the display analyses the audio processed since the last tick. Position counts the latency shift too. That's acceptable, since the final ticks land at the end. The destructor must drop mEditorTimer before terminate and before the plug and module are released. The snapshot object holds a reference on the plug-in, and it can't outlive the unloaded module.

The header needs the editor_snapshot and smartpointer includes, and the source needs DEF_CLASS_IID for the new interface. A test should render a known signal with the display open and check that the snapshot differs from one taken without it. It should also check that OpenEditorDisplay fails cleanly on a plug-in without a display.